The worker-pool source file is out of step with the formatting used elsewhere in the codebase. It has an overlong conditional on one line and a one-line destructor body. It should be brought into line with the shared style so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

This is a pure layout pass, in step with the same reformatting across the other decoder sources. In UsableProcessorCount, the Windows branch picks the smaller of dwNumberOfProcessors and the popcount of dwActiveProcessorMask in a single ternary that runs past the column limit. The fix is to break it so each arm of the conditional sits on its own line, indented four columns past the start of the initialiser. The comparison and both branches stay exactly as written, and so does the fallback to 1 when the count is not positive. The WorkerPool destructor, now a one-line body calling ShutDown, gets expanded to a braced multi-line body, since the style no longer keeps short functions on one line.

I'm not restructuring anything else, for example swapping the ternary for std::min. That would be a semantic edit hiding inside a formatting change. The check that matters is that the compiled behaviour is identical: the existing tests should pass untouched and the formatter should report no further changes.